When a recording ends or the input is stopped, the detector keeps running on the silence that follows so that a song already under way can finish. Its gate is still treated as audio-judged during that silence, so padding noise can open spurious runs and skew the reported song ratios and peak energies. Runs should only be opened and scored from real audio.

Right now the band power goes through a delay of a literal 10000 samples before it reaches the onset test, and that number lives only in the model's builder. If I want to know where the gate stops being judged from audio, I need that figure next to kClipAudioDelay in this header, where the detector model and the tests can both reach it. So I am naming it kBandPowerDelay and having the builder's Delay1 registration use it.

The gate is still judged from audio for kBandPowerDelay samples after the audio ends. After that, the energies are the padding's rounding errors. From that point the clip gate may keep an open run going, but it must never start a new one. The tracker should also stop scoring ratio and energy there. To do that I need WaveIn's count of audio samples per frame, and that count takes the integer work area's fourth spare element. Only three elements now go unused, so the comment about the storage layout has to say so. The count is probably what the detector uses to fix the judged end once a frame comes up short. A test should check two things: no run opens after audio end plus kBandPowerDelay, and a run's songRatio and peakEnergy leave out samples past that point.